Early-bound clients that call a created object's members by their slot in the interface table get the wrong function. A virtual destructor on the base interface occupies table slots. IUnknown's three slots must be followed directly by the interface's own members, as standard COM expects, on every object, the class factory included.

Right now each object writes its own QueryInterface, AddRef and Release, with a count that starts at 1 and ends in delete this. IUnknown's protected destructor is virtual, and that is the fault: it adds entries to every table after Release, so the IDispatch members and the class members such as GetPicture, Info and Typ sit at the wrong slots. Making the destructor non-virtual fixes the layout. But delete this through an interface pointer would then be undefined, so the final delete has to come from code that knows the concrete type. A shared template over the concrete class and its interfaces can do this and replace every copy of the boilerplate at once. That is better than patching each class by hand, and clsPicture, Picture, TypeInfo, the test Calc and clsPictureFactory all get it.

For the factory, I drop its own three IUnknown members and the m_refs count. The destructor is no longer an override, so it becomes a plain private destructor, with the template befriended so it can delete the object. CreateInstance and LockServer stay as they are, and so does the library-lock logic that the constructor and destructor probably handle. A test should create Lorvex1.clsPicture and call through the raw table: slot 7 should return a picture 900 wide, and slots 8 and 9 should return "Brindel" and "LORVEX".